The pointing-device dialog misreports the touchpad in two ways. First, when synclient cannot reach the driver because the X server runs without SHMConfig, the touchpad is shown as if it were simply off. The switch then claims it took effect, though nothing changed. Second, GNOME's third touchpad setting, "disabled on external mouse", is never read, so such a pad shows as unknown and cannot be chosen. We want the dialog to say plainly when the pad cannot be read or switched now, and whether the choice is still kept for the next X start. We also want the mouse-dependent state shown and settable.

Today a device's state is a plain std::optional<bool>. ReadListing hands whatever line synclient's listing produced to TouchpadWorksFromListing. An empty line has no '=' sign, so that function returns false, and the dialog says "Disable". An empty line, though, means synclient never reached the driver. That happens when the server has no SHMConfig. So "off" is a guess, not a reading. I want ReadListing to check for an empty line first, add an error message, and return nullopt, so the dialog shows Unknown. Only a real listing line should be turned into a state.

The write side has the same blind spot. WriteSynclient calls host.System for "synclient TouchpadOff=…" and throws away the return code. It then only complains when the xorg.conf edits fail. Where synclient fails, nothing changed now, yet the user hears nothing or only hears about persistence. I plan to keep the return code in a local and test it with Succeeded. On failure I'll send one error message that joins a "not switched now" opening with either an "and not kept" tail plus the WhyNotKept reason, or a "but kept" tail. The existing plain not-kept message stays for the case where only the file edit failed. I'll call WhyNotKept before the branch, so both paths share it. Both sed edits still run no matter what happened before, as they do now.

The other need is GNOME's "disabled-on-external-mouse". A bool can't hold it, and the current GnomeSendEventsEnabled deliberately leaves it unread. Rather than bolt on a second flag, I'll move the whole read/switch path to a DeviceState enum of On, Off and OffWithMouse. Read and Switch on MachinePointingDevices take and return std::optional<DeviceState>. ReadRate and ReadListing wrap their bools with a small StateOf helper. The libinput reader becomes ReadLibinputState, and SwitchInputDevice takes the state directly. The old drivers, the nubstick rate and synclient, only know on and off. So Switch turns the state into a bool just before WriteRate or WriteSynclient. OffWithMouse maps to "not On", meaning off. That is the sensible reading for a driver with no notion of a mouse.

DeviceStateText needs a case per state. On stays "Automatic", Off stays "Disable", and OffWithMouse becomes "Off with a mouse". I'll write it as a switch with Off breaking to the shared "Disable" return, so the function still returns on every path. The optional overload keeps returning UnknownText for nullopt. DeviceStateArgument still takes a bool and probably needs a look for whether the new state needs an argument form.

In the libinput file, LibinputWayFor should send the GNOME touchpad to gsettings even under X11, since GNOME owns that switch on both. The xinput read should also report a missing xinput command, not just "unread". Those changes belong together with this one, since otherwise the GNOME state never reaches the enum.

Tests should pin down the following. A run without SHMConfig shows the touchpad as Unknown with the not-listed error. Choosing Disable or Automatic there gives the "not now" error with the right kept/not-kept tail, and leaves the live TouchpadOff value unchanged. The GNOME gsettings value for the external-mouse setting reads back as "Off with a mouse". Because the dialog's combo now has more entries, the test helper that picks an entry must step repeatedly towards the target instead of taking a single key press.